Importing titles into cp1255 bases drops the last Hebrew letter, and Vietnamese titles cannot go into cp1258 bases because their precomposed letters are refused. Output for the same input also differs between Linux and Windows. Every listed single-byte page should convert the same way on every system, Vietnamese letters should be written as letter plus tone mark, and an unknown page should point users to 'skedtool --help'.

Today the code page module hands conversion to the system: iconv on Linux and Windows' converters there. Each library behaves differently on pages with combining marks. For cp1255, a converter that holds back a letter in case a mark follows never releases the final one, so a Hebrew title loses its last letter. For cp1258, a precomposed Vietnamese letter such as U+1EBF has no byte of its own, so the converter refuses it instead of writing ê followed by the combining acute that the page does hold. I plan to build each page in as a 256-entry table, with a per-page list of characters the page lacks but can write as their canonical decomposition. One input then gives the same bytes everywhere, and nothing is buffered across characters. Going back from bytes to UTF-8 works byte by byte.

Because the set of pages is now fixed, the unknown-page message should stop listing examples as though any system name might work. It should say "a page such as cp1252, ISO-8859-15, KOI8-R or 1252; 'skedtool --help' lists them all", and the import help text for --codepage needs the same rewording. Multi-byte names like UTF-8 must still give their own refusal rather than "unknown". The tests should pin down three cases. A windows-1255 document with a trailing final letter must give the same base as its UTF-8 twin. A windows-1258 document written decomposed must match a UTF-8 twin written precomposed. A cross-page case, IBM866 into KOI8-U, covers a DOS table.